The series header gives the colour parameter of Add and AppendPoint a bare 0x80000000 default. A reader cannot tell that it means "no explicit colour, let the series pick one". The default should be spelled with the palette's named colour instead, so the declarations say what they mean.

Today both Add and AppendPoint default their TColor argument to the literal 0x80000000. That value is a sentinel for "no explicit colour chosen", but nothing in the declaration says so, and the same magic number is easy to mistype elsewhere. The palette header already has a named colour for this, clTeeColor. I want the defaults to use that name, which means including "chartengine/canvas/ChartPalette.h" at the top of this header. AppendNullPoint already describes its colour by name (clNone) in its comment, so a named constant also fits the rest of the class.

Before switching, I have to confirm that clTeeColor really has the value 0x80000000. If it does, existing callers and subclasses that override these virtual functions keep the same default, and nothing changes in behaviour. Default arguments on virtuals bind to the static type, so I should probably also check that overrides declare the same default, or they will drift apart. The extra include may add a dependency for files that include this header, so I want the palette header to be light and free of include cycles. A test would pin down that Add and AppendPoint, called without a colour, store the same colour value as before.